When a study with many FCS files is corrected, each file's corrected values, read blocks and corrected blocks are held in new buffers. That memory is thrown away when the file is done and allocated again for the next one, so every file faults in fresh pages. Writing a whole study should reuse the same working memory across its files. The output files must stay byte-for-byte the same.

Right now write_corrected_file declares a local std::vector<float> values, and its compose lambda fills it for each block. It dies when the function returns. write_corrected_files calls the function once per file in a loop, so the buffer is reallocated every time. The same thing happens one layer down. for_each_file_block builds a fresh EventBlock per file, and ModelCorrection::correct_file builds a fresh std::vector<double> corrected. The cause is simply that the buffers live in the callee's scope. I can't keep them as statics, because that would hide state and break concurrent use. So I'll have callers own them. write_corrected_file takes a std::vector<float>& values that write_corrected_files holds outside its loop, and its header doc says to pass the same vector for every file.

The other layers need the same treatment. for_each_file_block gets an overload that takes an EventBlock&, and the old signature forwards to it with a local block. ModelCorrection keeps block_ and corrected_ as members. correct_file_with_model corrects only one file, so it just passes a local vector. Reuse is only safe if every block resizes or overwrites what it reads, so stale data from a larger earlier file must never leak through. I should check that compose resizes values before it writes, and that the EventBlock fields first, count, events and linear are reset each block. A test should write two files of different sizes, the larger one first, and check that both match what each produces when written alone.